When the dead-letter queue defaults to the request queue's name plus ".DEAD", a long request queue name gives a dead-letter name the queue library cannot take. Today this only shows up later, while serving. `serve` should reject such a name at startup, naming it and pointing the user to `--dead-queue`.

Serve fills in config.deadQueue from config.requestQueue with ".DEAD" appended when none is given. The only check it makes is that the result differs from the request queue. The queue library has a longest allowed name, which I take to be 47 characters. So a request queue name that is valid on its own can yield a dead-letter name that is too long. That failure would probably appear only when the server first tries to dead-letter a request, well after startup, instead of in the argument checks. I want it caught next to the existing check, with a UsageError that quotes the name and suggests --dead-queue.

I apply the limit to the final deadQueue, not just the derived one, so an explicit name that is too long is rejected too. A comment records where 47 comes from. I still need to look at whether the request and answer queue names deserve the same check, and whether the library exposes the limit as a constant I could use in place of the bare number. A test should pin down both sides of the bound: a name of exactly 47 characters passes and one of 48 fails. It should cover both a default name derived from a long request queue and a long explicit --dead-queue.